When a program writing the preferences file is killed right after creating the lock file, but before recording its process in it, the empty lock file stays behind. Every later attempt to save preferences then fails with "cannot lock … (another program is writing it)", and it keeps failing until someone deletes the file by hand. Saving should recover on its own. A lock file that names no process and is clearly older than any live writer's should not block writes forever. Locks held by live writers must still be respected.

Right now Preferences::write builds a QLockFile on the path plus ".lock" and sets the stale lock time to kLockStaleMs, which is 0. That means a lock is never taken over because of its age, only when QLockFile can see that the owning process is gone. It then calls tryLock(kLockWaitMs) and gives up after 5000 ms. The process check only works if the file contains a pid. A writer killed between creating the file and writing its info leaves the file empty, and QLockFile probably cannot decide whether that lock is stale. So it waits out the full timeout, and so does every writer after it.

I don't want to raise the stale time. Age-based takeover is exactly what the zero setting avoids, because it could steal a lock from a slow live writer. Instead I'll poll tryLock in short 50 ms slices against a QDeadlineTimer set to kLockWaitMs. After each LockFailedError I call getLockInfo. If it can't read a pid, host or app, I look at the file's lastModified. If the file still exists and is more than a second old, I remove it and try again. A live writer writes its info right after creating the file, so a second is generous. Any error other than LockFailedError returns at once, as tryLock would have. There is a small race: another writer could recreate the file between my check and my remove. The age test narrows this, because a freshly created file won't be deleted.

The test creates an empty lock file next to the preferences path and calls setBool. It checks that the value was written and that no lock file is left afterwards. The empty file's mtime has to age past the threshold while the loop is still inside the 5000 ms budget.